Content streams with dense marked-content property lists are slow to check. Every BDC/DP carrying /Lang has its string decoded and run through each profile's grammar again, even when only a few distinct values recur. The same verdicts are wanted, produced more cheaply on such files.

Today inspect_language does everything in one call. It resolves /Lang, decodes the display string, tests it against each family's grammar and builds the failure, with the helpers hidden in an anonymous namespace. MarkedContentProcessor calls it for every property list carrying /Lang, so a stream that repeats one /Lang thousands of times repeats all of that work each time. I will expose three pieces in the header: language_string returns the resolved PdfString or none, rejecting_profiles maps the raw bytes to the profiles that reject them, and language_failure builds the message. inspect_language stays as the composition of these, so its other callers see the same behaviour.

The processor will keep a map from the raw /Lang bytes to the rejecting set. Keying on bytes rather than decoded text lets it skip decoding on a hit. The map is capped at MAX_LANGUAGE_VERDICTS, and past that, strings are judged each time. That bounds memory against files full of distinct values.

A string no grammar rejects is also cached, and it still produces no record. A non-string or unresolvable /Lang produces none either. One record is still held under every rejecting family. Tests should check that repeated and distinct values give the same failures as before, including strings met after the cap is reached.